The write-failure test hook in the conversion file layer is compiled into every build, including shipped ones. Only a build with the tests should carry it. Elsewhere, writes should never be made to fail on purpose and the hook machinery should not exist. Ordinary behaviour must stay unchanged.

Right now every build has the hook. The file keeps a global hookMutex and a static testing::WriteFailureHook behind failureHook(). failureBudget() locks that mutex, asks the hook for a byte budget for the destination, and returns -1 when no hook is set. testing::setWriteFailureHook() installs the hook. BudgetedDevice passes writes on until the budget is spent, then fails them. The deletion-check hook and the batch test controls are getting the same MORVANE_TEST_HOOKS guard, so this file should match them.

I keep failureBudget() in both builds. Without the macro it becomes a stub that returns -1, the same value as the no-hook case, so BudgetedDevice and its callers need no guards and no other path changes. I guard only the mutex, the static hook, the hook-reading failureBudget() and the setter. The header declaring testing::setWriteFailureHook probably needs the same guard, and the test targets must define MORVANE_TEST_HOOKS. It is worth checking that a build without the macro still compiles and that its writes behave as they do with no hook set.